Trashing a collected file has three gaps in how it guards against things changing underneath it. A swapped-in entry sent back from the trash can come back under a shortened name when its name is long. A stat of the moved entry that fails for any reason other than "gone" counts as success. And the undo record can end up naming the swapped-in entry, so a later undo would restore something the collection never saw. The delete should also refuse an entry whose inode matches but whose kind has changed since the scan.

Today `CheckMoved` stats the entry it just renamed into the trash's files/. If the stat fails for any reason, or the entry is a non-folder with the expected id, it sets `entry.id = expected` and reports success. Otherwise it calls `MoveBack`. If that fails, it overwrites `entry.id` with `moved.id` and reports `kReasonSwappedIntoTrash`. Those two branches are the problem. A stat failing with EACCES or EIO is not evidence that someone took the file away, yet it is treated as a finished move. And keeping `moved.id` on the stuck entry means the undo record describes whatever got swapped in. The undo then happily moves that foreign entry back out, and the undo contract says it must not.

So I set `entry.id = expected` once, up front, so the record always names what the collection saw. Only a matching stat or ENOENT counts as done; ENOENT still reads as someone else emptying it after our move. Any other stat error sends the entry back, just as a swap would. I keep its errno and a reason from `ReasonForError(error, kReasonNotMoved)`, so the report says why rather than claiming "changed". When the move back also fails, I report that reason if there was a stat error, and `kReasonSwappedIntoTrash` otherwise. I'd rather not invent a separate reason here: the existing reason helper already maps errors.

`MoveBack` builds every candidate with `TrashNameCandidate`, which cuts names to leave room for ".trashinfo". That cut makes sense for a name in files/, but putting an entry back into its own folder needs no such room. So a long name would come back truncated for no reason. The first try should use `entryName` whole. Later tries can keep the candidate form, since those are already new names forced by a collision.

In `TrashFile`, `checkId` compares only dev and inode against the batch. An inode freed after the scan can be reused by a new entry of another kind, for example a fifo or symlink where a regular file was. Comparing `st.mode & S_IFMT` with `file.type` closes that and reports `kReasonChanged`. I need `<sys/stat.h>` for `S_IFMT`. I should check that `file.type` really holds the `S_IFMT` bits and not some other encoding, or the comparison would always differ.

Tests should pin down four things:
- a long-named entry swapped in during the move returns to its folder under its exact name;
- a non-ENOENT stat failure on the moved entry brings it back and reports a not-moved reason with the error;
- when the move back is refused, the entry stays in the trash but its record carries the collected id, so undo says "changed in the trash" and leaves it alone;
- a same-inode entry of a different kind is not trashed.

The trash-folder guard in the run and the updated undo comment go with this, but belong elsewhere.